Bumps ignore the soft patch percentages. A bump key or a scene bump drives every patched address to the full channel level, even when an address is patched at 50 %, while the channel at full would give that address only its share. Fade bumps also misbehave during a cue fade. Let go of one while a GO is fading the same channel and the address fades back by itself while the cue steps the channel, so the output can climb again or miss the cue's level. Bumps should respect each address's share, and a fade-back should hand over cleanly to a running cue, falling only and landing on the cue's target.

Right now `SendBump` calls `take` with a hard 255 for normal, fade, timed and alternate members. `loadbumpscene` applies the same channel level to every address the channel is patched to. Neither one looks at `PatchPercent`, so an address patched at 50 % jumps to full on a bump even though the channel at full only gives it about 128. The other files now share one rule, `addressShare`, which gives an address its percentage of the channel's own level. The submaster mixer and the direct trace already use it. Bumps should use it too: a `full(address)` helper for keys, and `addressShare(S, d, level)` for scene bumps. Under `OneToOnePatch` the scene bump keeps the plain channel level. The `BumpOvrRpl` comparison should then test the share against the current output, not the raw level.

The fade-back problem is deeper. `release` with `fade` calls `startFade` right away for each address. That fade walks `fadeLevel` toward the address's base and calls `put`, but it never touches `S.CurrentLevels`. Meanwhile the cue fade keeps stepping the channel's level toward `TargetLevels`, so two writers fight over the same address. The address falls toward an old base, the cue's tick writes its own value, and the output can bounce. The channel has one level, and the bump should step that level rather than run beside it.

My plan is to stop starting fades inside `release` and queue the address in a `fadeBack_` list instead. `ClearBump` then calls `startFades` once every address of the key is released. For each queued address I find its channel through an address-to-channel map built from the patch table; the first channel that claims an address wins. If the cue fade is already moving that channel (`LevelSteps` nonzero while not `FadeIdle`, or the channel is already shared), `FadeBump` puts the channel's level at 255. It then sets one step toward the cue's target over the bump span, and `bumptimerTimer` advances the shared channels alongside the cue's tick. Whichever tick lands it, the bump's timer clears the shared flag. Otherwise the address fades by itself as before. Its channel's `CurrentLevels` starts at 255 and follows the address back in proportion, so it ends exactly on the level saved as `channelBase`. If a GO starts moving the channel partway through, the timer passes the remaining ticks to `FadeBump` from wherever the channel's level stands. `FadeBump` also stops any address fades on that channel so that only one writer is left.

There are edge cases to handle. With several addresses of one channel fading back, all of them must restore the same `channelBase`, so a later one copies it from an address already fading. Pressing the key again during a fade-back must drop the address from `fadeBack_`. If it was fading on its own, `take` should also put the channel's `CurrentLevels` back to `channelBase` so nothing stays stuck at 255. A zero step in `FadeBump` means the channel is already at target, so it just writes the level once. `fadeCount_` has to count shared channels as well as addresses, so the timer keeps running. `reset` must clear both new pieces of state.

I am not writing any cue-fade logic here. The tick reuses `dmxout::writeChannel` with the `FadeStep` writer, so shares, the LED curve and floors stay in the existing output path. It is probably worth checking that the fade engine leaves `LevelSteps` untouched once it lands, because the shared-fade exit depends on that.

The tests should cover three things. A bump and a scene bump on a channel patched to three addresses, one at 50 %, should give 255, 128 and 255. A fade bump released 30 ticks into a 40-tick cue fade should start from full, rise only once, land on 0 with `CurrentLevels` at 0, and no longer report `fadingChannel`. A GO during a standalone fade-back should never let the output rise and should end at the cue's 0.